Singers cannot change the key or tempo of a karaoke song, and they cannot switch the guide vocal on or off. The player interface has no way to do any of this. Singers need these controls while a song plays, and the song must not restart or reload when they use them. When new media loads, all three settings should return to the original: key 0, tempo 0, guide vocal off.

Today the abstract Player interface only covers the media path, play state, position and volume. The stage has nothing to call to shift pitch or speed, or to choose a sound track. So I am extending the interface and adding a rule to the contract comment: key, tempo and guide vocal apply live, and setMediaPath resets them. I put the ranges in the interface itself. Key is clamped to ±KeyTempo::MaxKey and tempo to ±MaxTempo, through the shared common/keytempo.h, so every implementation clamps the same way. I keep key and tempo separate so that changing one leaves the other alone. Guide vocal is split into two parts. hasGuideVocal is a property of the media and is known only once the media loads. setGuideVocal is a request, and it has no effect when the media has no guide track.

Every Player implementation has to follow. FakePlayer needs to clamp through KeyTempo, reset all three in setMediaPath, and accept guide vocal only for paths listed in a new guideTrackPaths. MpvPlayer needs a real version. The stage then sends the key and tempo commands to the player and restores a singer's saved values when the song starts. Tests should pin down three things: values outside the range get clamped, a new path resets all three, and a guide-vocal request on media without a guide track is refused.